The opening of the main window needs a clear order. The loading page must show on screen before the data are opened, so the user sees at once that the app is starting. The window's loading-shown notification should fire only after that frame has been painted, and the shell should come last. Screen readers also get little from the loading page today. They should hear it as a busy progress indicator named "Открываем данные". I want a window test that keeps this order and this announcement from slipping back.

Today the window builds its loading page with a local helper. The helper makes a plain widget named "loading-page" that holds a centred QProgressBar with range 0 to 0, a fixed width of 160 and no text. Nothing gives that page an accessible role or name, so an assistive tool only meets an unnamed widget with a bar somewhere inside it. There is also no guarantee, and no test, that this page is painted before the database is opened. If opening the data runs before the first paint, the user stares at an empty window. Any signal that claims the loading page is shown could then fire before anything is visible.

I am moving the loading page into its own component, which the window source includes, and dropping the helper and the QProgressBar include there. The page itself then presents as a busy ProgressBar with the Russian name. Opening the data is scheduled only after the first frame. I pin this with a test rather than a comment, because a later refactor can easily undo the order without anyone noticing.

The test uses a fresh database path inside the temporary directory, so the file's existence is a reliable marker that the data were opened. I put an event filter on the loading page that reacts to the first Paint event only. It clears its callback with std::exchange so later paints are ignored. At that moment it records "first frame" and whether the file exists. Connections to loadingShown and workspaceOpened append their own steps. After show(), I query the accessible interface of the loading page and check the role, the name and the busy state. I do this while the page is still current, before waiting for the shell.

I wait for shell() with a generous timeout of 20000 ms, since opening and migrating a new database can be slow on a loaded machine. Then I check three things. The steps must run exactly first frame, then loading shown, then shell. The file must not have existed at the first frame. The file must exist at the end, which proves the test really watched the open happen rather than passing because nothing was opened.